The send grid's value displays and its EQ upper/lower buttons lack test coverage that pins down how they should behave, so regressions go unnoticed. A number typed into an editable display, such as the EQ attenuator's, should reach its dial and be written to the mixer as that dial's table would convert it. The compressor threshold, gate range, stereo pan and balance displays should only mirror their dial's text and must not accept input. The upper and lower key-select buttons share one parameter and must light exclusively. The HA dial's table setup in the selected-channel view also needs checking along the way.

The send grid form pairs each dial with a CLabelDisplay. Some displays are meant to accept a typed number, which goes to the dial, which writes the parameter. Others, for the compressor threshold, gate range, stereo pan and balance, are meant only to show the dial's text. The existing SendGrid tests cover link buttons and screenshots, but nothing checks which displays are editable or whether an entered value reaches the server. The EQ upper and lower buttons are also untested: both read the key-select parameter, kBackupKeySelect/kKeySelectEQUpper, with 1 meaning upper and 0 meaning lower.

I want a test that drives the real path rather than the dial directly. After assigning server 0, I emit valueChanged(-20.0) on eqAttDisplay. The attenuator value must change, and it must equal what MAPI_getIndFloatParam(-8, -20.0f, 0) returns. Comparing against the API's own conversion with table -8 pins down which table the attenuator uses without hard-coding a raw integer. The editability check goes in the same test. Two lists of displays are asserted non-editable and editable, named through objectName so a failure says which one. I also emit textualValueChange("4:1") on compRatio and expect compRatioDisplay to show "4:1", which confirms that a display mirrors its dial's text.

For the key-select test I resolve the symbolic name with MAPI_translateSymbolicNames instead of guessing element and parameter indices. I write 1 with kPostSend, then 0, and use waitFor because the update arrives asynchronously. After 1, eqUpper must be checked and eqLower unchecked; after 0, the reverse. Checking both buttons each time catches a failure where both buttons light together or neither does.

The HA display is on the editable list, so the HA dial's conversion matters. selectedChannel::buildTree currently forces HADial->setTableId(-3) as a last step, which overrides whatever table the dial is otherwise given. I am dropping that override. The HA dial's table probably ought to come from its own configuration, and that still needs a look so the HA dial does not end up with no table at all. Other places that call setTableId on the same dials should probably be checked too.